The TS and program destination routing wrappers (check and process, for both TS and program destinations) each carry their own copy of the same "log if the call refused" block. Only the step name differs between the copies. Every fix or wording change to that error message has to be made four times, and the copies can drift apart. I want these wrappers to keep returning exactly the code the underlying TSP call gives back. A refusal should still be logged at error level under "TSP" and name the step that failed, with the same message shape, from one place.

Today web_CheckTSDest, web_CheckProgDest, web_ProcessTSDest and web_ProcessProgDest each call their TSP_ counterpart and store the result in rc. On anything other than ZK_SUCCESS they print a LOG_ERROR line tagged "TSP" of the form "[func:line] <step> Error:enErrCode[%08X]", then return rc unchanged. The process wrappers first run the matching check wrapper, return early if it fails, and set TSP_SetApplyFlag(1) before the real call. The four copies of the logging block are identical apart from the hard-coded step name in the format string. The same kind of consolidation is going on in the page handlers, where repeated model lookups, name conversion and port-list building are being pulled into shared helpers.

I'll add a small file-local helper in an anonymous namespace. It takes the return code and a step name, logs when the code is not ZK_SUCCESS, and hands the code back. Each wrapper then ends in a single return that wraps its TSP_ call. I'm passing the step name as a string rather than using a macro. A macro would keep __FUNCTION__ and __LINE__ pointing at the caller, but a plain function is easier to read and debug. Because the step name is now a %s argument, the message text stays the same in shape: the step, then "Error:enErrCode[", then the code as eight hex digits.

One real consequence of using a function is that __FUNCTION__ and __LINE__ now resolve inside the helper. The bracketed location will name the helper and its own line, not the wrapper. The step string is what still tells the failing call apart. Anyone who greps logs for the wrapper's function name would notice this, so I should weigh it or mention it when this goes in. The cast to unsigned for %08X stays.

The control flow must not move. In the process wrappers the check still runs first and returns before TSP_SetApplyFlag(1) if it fails. The apply flag is still set only when the check passes, whether or not the process call then succeeds. A failed check inside a process wrapper logs once, from the check wrapper, with the check step's name, exactly as before. Nothing new is logged on success. The helper lives in an anonymous namespace, so it adds nothing to the header or the linkage of other files.

A test should confirm that each wrapper returns the exact code its TSP_ call produced, both ZK_SUCCESS and several distinct error codes. It should check that exactly one error line appears on failure, naming the right step: "TSP_CheckTSDestParam", "TSP_CheckProgDestParam", "TSP_ProcessTSDest" or "TSP_ProcessProgDest". No line should appear on success. For the process wrappers it should check that a failing check skips both the apply flag and the process call, and that a passing check sets the flag before the process call runs.